In the pattern strip of the schedule window, the weekday, holiday and A–L pattern option buttons all have a fixed pixel width. With some fonts or display scalings, their Japanese captions do not fit and are cut off. The buttons should be wide enough to show every caption whole. They should keep an even row with equal steps, and the holiday button should still span two slots. Clipped captions make the choices hard to read.

Today buildControls gives each pattern button a geometry based on a fixed kButtonWidth of 34 with a 2-pixel gap. The holiday button, i == 8, gets twice that width. A-to-L buttons sit at slot i - 8. Nothing depends on the caption text or the font, so a caption wider than 34 pixels is clipped. The fit checker is learning to flag check boxes and option buttons whose sizeHint exceeds their width. This strip would probably trip it once that check covers these buttons, though whether forms::OptionButton counts as a QRadioButton for it still needs a look. I could size each button to its own sizeHint, but the strip reads as a grid of equal slots. So I measure the visible row buttons, indices 1–7 and 9–20, take the widest as a common slot width, and use the shared rowButtonWidth helper and kRowButtonGap spacing. Slots are known inside the first loop but widths only after it, so I store each slot as a widget property and place everything in a second pass.

I leave index 8 out of the measurement because it takes two slots. I give it the larger of twice the slot width and its own sizeHint. The hidden stop and pause buttons, 0 and 21, still get geometry in the second pass. cmdSyukujitu_ and cmdCopy_ are created at x 0, and I need to check whether their later placement assumes the old strip width. A test should run the layout check and confirm that no pattern button is narrower than its caption and that neighbours do not overlap.